A process that forks while another thread is releasing or allocating large array storage can produce a child that hangs forever the first time it allocates a large block. The cache of kept large blocks can be caught mid-update, or locked by a thread that does not exist in the child. Programs that fork worker processes from a multithreaded parent need the child's allocator to work. The cache also has to stay usable from static constructors and destructors, as it is today. A regression test should fork repeatedly under load and show that the children allocate successfully.

The kept-block cache keeps recently released large mappings so that a later request can reuse one instead of mapping fresh memory. Today it sits behind Kept(), which builds a KeptBlocks with new inside a function-local static and never frees it. Every Take and Keep guards the small array of blocks with a std::mutex. The searching, shifting and counting happen under that mutex, and munmap of a trimmed tail or of evicted surplus happens after it is released. That split is good and I keep it.

The trouble is fork(). If one thread holds m_lock when another thread forks, the child gets a copy of the locked mutex but not the thread that would unlock it. The child's first large allocation or release then blocks for good. The lazy construction has a smaller version of the same problem: a fork during the first call can leave the child with the static's initialisation guard taken. Both come from state that another thread owns at the moment of the fork.

The usual fix is to take the lock before the fork and release it in both parent and child through pthread_atfork. The prepare handler then waits for any thread that is in the middle of the list, and the child starts with a consistent, unlocked list. For the object itself I want no runtime initialisation at all. I will make KeptBlocks constexpr-constructible, make it a constinit global, and assert that it is trivially destructible. It then exists before any static constructor runs and is never torn down, so arrays released during exit still find it. A std::mutex would break the trivially-destructible requirement. The lock is only ever held for a handful of comparisons and a short shift of at most the slot count, so a std::atomic_flag spun with sched_yield is enough. Taking it with acquire and clearing it with release orders the list updates. With that, the <mutex> include goes, and <atomic>, <type_traits>, <pthread.h> and <sched.h> come in. The POSIX headers go inside the __linux__ block, which this whole kept-block section probably sits under.

I register the fork handlers lazily, from Lock itself, rather than from a static constructor whose order I cannot control. A constinit atomic<bool> is checked first with an acquire load. Then a compare_exchange picks the one caller that makes the pthread_atfork call. The handlers call kept.Lock and kept.Unlock. When the prepare handler's Lock re-enters RegisterForkHandlers, it sees the flag already set and returns at once, so there is no recursion. Nothing forks while it holds the flag, so the prepare handler cannot deadlock against the forking thread itself.

Take and Keep keep their logic: reverse search for a block that is big enough, removal with a shift, eviction of the oldest blocks while the slots are full or the byte total would go past kKeepTotal, and munmap outside the lock. Only the scoped lock_guard becomes explicit Lock and Unlock calls around the same bodies. None of those bodies can throw, so a missing unlock on an exception path is not a worry. Kept() becomes a noexcept accessor that returns the global.

The test has to reproduce the real hazard. One thread loops on arr_AllocateStorage and arr_ReleaseStorage with arr_kLargeBlockBytes, so the lock is often held. The main thread forks twenty times. Each child sets an alarm so that a stuck child is killed instead of hanging the suite. The child then allocates a large block, releases it, and exits with _exit according to whether it got a block. The parent counts any child that fails to fork, fails to exit normally, or exits with a nonzero status, and the test expects zero failures. It belongs behind a non-Windows guard, with <sys/wait.h> and <unistd.h> included.